The rule for which key protects description extensions (the password for V2.0 files, otherwise the key held in the header's EK field) lives only inline in the description lookup. Other code needs the same choice, so it should be defined once, shared and testable.

Today `FindEntryByDescription` reads the version word itself. For V2.0 files it uses the password. Otherwise it fetches the EK field through `LoadedHeaderField`, recovers the key with `RecoverExtensionKey`, and wipes the buffer. Other callers, probably the share-admin code, keep the header somewhere other than a loaded image. Copying this branch there would let the two drift apart. So I am writing a small template next to `RecoverExtensionKey` that takes the version word, the password and a callback that reads the EK bytes. A raw-bytes parameter would force every caller to extract the field first, even for V2.0 files. With the callback, the field is asked for only when it is needed.

On a failed read the key must end up empty, not keep leftover contents, so I clear it first. The local `ek` buffer is wiped on both the success and failure paths. `LoadedConfig` gains `version_word()` and a `ProtectionKey` wrapper, and `CheckMaster` and `FindEntryByDescription` move onto them.

A test should cover these cases:
- 0x200 and 0x1FF give "pw" with zero reads.
- 0x201 and 0x2FF recover the scrambled key with one read.
- An unreadable field returns false with an empty key, starting from a non-empty key.